Ripping a CD reads every track at full speed only after the user asks for the rip, so they wait the whole time. The engine should rip a newly inserted disc quietly in the background, within a configurable size limit and only when enabled. A later user rip should reuse those finished tracks instead of reading them again.

Today the engine header declares and owns the library, devices, rip sessions, drives and namer. The services know nothing of one another, so what one must tell another goes through the engine's Start. A background rip needs its own service with a cache directory, settings and a periodic tick. It has to live alongside m_rips, be created in the constructor and be reachable from outside, since the player wants to ask whether a rip ahead is running. So I am adding a forward declaration, a shared_ptr member next to m_rips, and a RipAhead() accessor in the same style as Rips().

The rip sessions hold only a weak_ptr to it, so ownership stays in the engine. Start has to route disc-gone and disc-arrived events to it too. Shutdown must stop it after m_rips, because the user's rip may be waiting on it. A test should check two things: a user rip takes cached tracks instead of reading them, and a failed Start still reports an ended rip to the service.